The program's own weather service listens on a free loopback TCP port, so any other user on the same machine can connect to it. If the service cannot start or dies, requests fall back to the built-in default address, where some other program may be listening. The service is also started with the program, before the tray icon is even up, and it stays running for as long as the program does. Requests for the bundled service should reach only that service and stay private to the user. When it cannot run, they should fail with a clear reason and it should be tried again. It should run only while it is needed.

Today `BundledService::StartFor` is called once with the configured `ServiceHosts`. It launches the child when any host is at the built-in default and reads a port from the child's first stdout line into `m_hostPort`. `ServiceHostsInUse()` then rewrites every default host to that "127.0.0.1:<port>". Callers wait through `WhenServiceSettled` or `WaitUntilServiceSettled`. With no port, whether the service is still off or has failed, the configured values stay. For a default host that means 127.0.0.1:8765, which anyone can bind. Failure only writes to Error.log. A service that ends before running a minute is never started again, because the comment assumes it would only end again.

The root problem is that a TCP port on loopback is open to every local user, and the failure path quietly sends requests to a shared default port. I want the service to listen on a Unix-domain socket in the user's private runtime folder, whose name comes from `BundledServiceSocket`. The child should print that path once it listens, and `IsReadyLine` replaces `ReadPortLine`. I considered keeping TCP and patching the fallback. That still leaves the live port reachable by others, so I am dropping it.

I also stop rewriting hosts. The URL stays as configured, so data.ini keeps its values and the Host header is unchanged. What changes is how the request is carried. The header gets a `ServiceRoute` with a `Socket` to connect through, or a `Failure` reason, and `GoesToBundledService(url)` decides per URL. That is why the API becomes `RouteToService(context, url, then)` and `WaitForServiceRoute(url)`. They take a URL instead of a hosts struct. The header no longer needs the settings include. A route with a failure must never fall through to TCP. Requests fail with `FailureText()`, which gives the reason and when the next start comes.

For lifecycle, `Wake()` replaces `StartFor`. The first request that needs the service starts it, so a program whose hosts all point elsewhere never runs it, and nothing runs before the icon. The child gets an idle limit (`kBundledServiceIdleSeconds`) and ends itself when quiet. `Off` must then mean "ended when quiet" too, and the next request wakes it again. `SocketPath()` stays valid while not Ready, and it is empty only before the first start. For failures I add `m_restart` and a `m_failures` counter. `ScheduleRestart` waits from 1 s up to 5 minutes between attempts, for as long as the program runs. A service that ran at least the restart-after interval (one minute by default, settable for tests) before ending badly gets the shortest pause again. One that dies sooner waits longer each time. `Wake()` must not start while a restart is pending.

Callers need adjusting. The download path builds its target from `app.Values.Services`. It routes via `RouteToService` on the thread, sets `UnixSocket`, and marks the thread failed with the route's reason only if nothing failed it already. The city search waits for the route and returns a failed answer when there is one. The HTTP layer needs a `UnixSocket` field in `HttpRequestSpec`, which I still need to check is supported everywhere requests go. A context destroyed while the service is starting must cancel the pending callback.

Tests should point XDG_RUNTIME_DIR at a private folder of their own and restore it afterwards, and reset the restart interval. They should pin several cases. With every host set, nothing starts and the route is empty with no failure. A request for the default address starts the service, and its socket appears in that folder. When the service cannot run, the route carries a failure. Meanwhile a listener on the default port, when it can bind it, receives nothing at all.